The swap tests check the same failure twice. One test makes the staged bundle's copy fail halfway and checks that the old bundle is put back. A separate test sets up that same half-failed copy only to check what the install reports. The suite should cover this scenario once, in one test that follows it from the low-level copy through to the message the user sees. That cuts repeated setup and keeps the two expectations from drifting apart.

Today `ACopyThatFailsHalfwayPutsTheOldBundleBack` sets up a copy that breaks partway. It checks that the error description is reported, that `test::snapshot(m_current)` still equals `m_before`, and that no backup is left. `PerformSwapReportsARestoredCopyFailure` calls `makeStagedCopyFailHalfway()` again and runs `m_manager.performSwap(m_current, m_staged, stagingDir())`. It then checks that the phase is an error whose message starts with "Install failed and the previous version was restored — Copy failed and the previous version was restored — ". It also checks that the bundle is unchanged and that no `vorlik-install-` temp entries remain. Both tests describe one scenario at two levels.

I want to fold the second test into the first. After the restore has been checked, the same test calls `performSwap` and asserts on the reported phase. Because the first half already shows that the current bundle is back in its original state, the staged bundle should probably still break the copy halfway in the same way. I still need to confirm that the earlier direct copy leaves nothing behind that would change how the second run fails. If it did, the prefix check would fail and show the problem.

The merged test must pin four things. The phase kind is `error`. The message starts with the full prefix, streamed on failure so a mismatch is readable. The snapshot still matches `m_before` after the second attempt. The temp-folder check for `vorlik-install-` comes back empty. `PerformSwapLeavesAnUnwritableFolderAloneAndSaysWhatToDo` keeps its own temp-entries assertion, so only the duplicated test body goes away.